The organ-sketching test fixture cannot reliably check what the user actually sees in the window. A test that drops a petal on a flower and grabs the window from the screen can get back a plain white picture, because the grab may happen before the swapped frame reaches the X server. We want end-to-end tests to be able to read the window as shown and assert that the flower is drawn. We also want the README's pictures to come from these same tests, written to a path given in the PELMORA_SCREENSHOT environment variable.

Today the fixture header offers helpers such as largestLift for inspecting geometry, but nothing for looking at pixels on screen. A new flower-head test walks the whole road: it draws and stores a petal, marks a band, drops the petal tile, then checks that a body pixel in the window is not white. The GL driver presents the swapped frame over its own connection, so the server's copy of the window can lag the swap. A single renderNow followed by grabWindow is therefore racy and may return only the white background.

I'll add a templated helper that takes the view, the window and one pixel to watch. In a loop it renders, waits briefly with QTest::qWait(20), and grabs through window.screen()->grabWindow(window.winId()). It stops once that pixel is no longer white or the grab comes back null. The loop is capped at 100 attempts, about two seconds, so a broken render fails the test's own expectation instead of hanging. Polling on a known pixel is better than a fixed sleep because it returns as soon as the frame arrives and still tolerates slow machines. A null image also ends the loop early, and the caller's check then decides the outcome.

A second small helper saves the image when PELMORA_SCREENSHOT is non-empty and expects the save to succeed. This way the README pictures are produced by the same scenario the test verifies. While editing, I'll also sort the includes alphabetically. The test should pin down that the watched body pixel differs from white after the drop.